Every source file in the project includes its headers by bare name and declares its code in the global namespace. Sources should be organised by area (rip, cddb, platform, model, app, cli, cdaccess) and the code kept inside one project namespace. Each file should also state its GPL-3.0-or-later licence, so the tree reads and builds coherently.

This test file exercises the FLAC and Opus track encoders through an in-memory sink. It includes AudioFormat.h, FlacEncoder.h, OpusEncoder.h and VorbisComments.h by bare name and uses their types unqualified. Library sources such as DiscRipper, VorbisComments and Utf8 are moving to area-prefixed paths, for example rip/ or platform/, and their declarations now sit inside namespace sonavel. That means the old bare includes probably stop resolving here. The unqualified names would then fail to compile.

I update the four includes to their rip/ paths and add the SPDX GPL-3.0-or-later line at the top, as the other files get. For names I could qualify each use with sonavel::, or wrap the test in the namespace. The other test files and helpers use a single using namespace sonavel, so I do the same here and leave the anonymous namespace and the test bodies alone. The tests themselves need no new checks: if they build and pass unchanged, the header moves and the namespace are wired up correctly. The build's include paths probably still need a look so that the rip/ prefix resolves.